When the unload window is started unattended with /AUTOSTART, it must close by itself after its run in every case. Today, if a failure escapes the run (for example memory running short), the window stays open and holds the scheduled program indefinitely, since nobody is there to close it. Such a failure should still be reported. Also, when running off screen, the minimised unattended window should not be painted at all, so that painting takes no memory from the run.

In theStartingTimer_Timer, the unattended branch calls theButtonExecute_Click and then theButtonExit_Click. If anything throws out of the run, the exit is never reached and the window stays up. I want to catch everything around the run, report it with core::ReportError, and always go on to theButtonExit_Click. There is a second trap in SetBusyMode. It updates the buttons, text and enabled states first and only assigns fBusyMode at the end. If one of those widget calls throws under memory pressure, the mode stays non-zero, and the window probably refuses to close because a run still seems to be going on. Setting fBusyMode before touching the widgets fixes that, and the catch still propagates the error.

For painting, applyPlacement already minimises the window when fAutoStart is set. On a real screen a minimised window is not painted, but under the offscreen platform it may be, and nobody could restore it there anyway. So I disable updates only when QGuiApplication::platformName() is "offscreen". A person's window is left alone, off screen or not. To test this, I give the fixture a hook that can throw from the run. With a thrown std::bad_alloc, the window should end up hidden, the hooks should record execute then release, and exactly one error dialog should mention the allocation failure. A parameterised test counts paint events across progress and busy-mode changes, expecting paints for an empty command line and none for /AUTOSTART.